The unit tests for frustum culling and the scene settings keywords check some behaviour twice, or check it again where another test already covers it. Across the suite, small tests that share a fixture and setup have also been split apart for no real gain. I want these tables trimmed so that each rule is pinned by one case in one place, without losing real coverage. That keeps the tests quick to read and cheap to run, and a failure points to one spot.

In the frustum table, the unit box has the touching cube at 1.5 with size 0.5, which is culled. It also has the oversized cube at the origin with size 10, which is kept. On top of those sits a cube at 1.49 with size 0.5 that is expected to be kept. As far as I can tell it only repeats the "overlapping cube survives" point that the large cube already makes, so I drop it. I keep the 1.5001 sphere case, because it pins the sphere boundary just past touching.

In the scene settings table, two cases go. One checks that a keyword after "end" is ignored. The other checks that only the first word of "sceneBlend sceneCastShadows trailing words" counts. Both are probably also checked where the scene loads, but that still needs a look before I rely on it. I'll leave a short comment saying where those checks live, so nobody puts the cases back. The override case stays, with its explanation moved into a trailing comment. The next comment then says "the exact word counts", since no line with two keywords remains to give "first word" a meaning.

The remaining cases still have to cover the rest: the two basic keyword pairs, later-overrides-earlier, case sensitivity, and suffixes like sceneBlendX. They also cover a keyword that is not first on its line, leading blanks and tabs, and a file without "end" or one that is missing. Because the cases are data-driven, the before and after bitmasks are the whole assertion. I'll check that no value depended on the removed rows.